The browse test file has drifted beyond browse behaviour. Besides the title display, find box and filter walk, it drives the Filters dialog through its buttons and keys and checks the aspect-ratio naming. The dialog code is being reworked, and ratio naming is about how the catalogue writes numbers. Failures in either now show up as browse failures, and this test pulls in UI and clock dependencies it otherwise does not need. The browse tests should cover only browse logic, with the ratio checks kept in full among the catalogue text tests.

This test file now covers four things: how the main window shows a title, the find box's search, the filter's walk over titles, and the Filters dialog. It also has an aspect-ratio table that checks `Aspected` against width and height strings. The dialog test is the heaviest part. It builds a `frmFilter` over a `FilterSettings` and a `PendingWork`, fixes the clock with `FixedClock` at 2006-03-14 23:59, clicks the check and option buttons, and then either closes the dialog or presses a date button, in seven ways in all. Then it compares the stored settings against the `sample` helper. This is the only reason the file includes `ui/frmFilter.h` and `support/FixedClock.h`, and the only reason `sample` exists.

Both of these sit in the wrong place. The dialog is being moved onto a shared twips-based placement helper, and so is `frmMediaInfo`. Whatever that changes in the dialog's layout or wiring should fail in a test about forms, not in one that describes itself as being about what the main window shows. `Aspected` has nothing to do with browsing either. It turns a pixel width and height into a ratio label, which is number formatting, and that belongs with the catalogue's handling of text and numbers. Its declaration is probably reached through `catalogue/NumberText.h`, since that is the header the catalogue text tests will pull in for it.

I could leave everything where it is and only fix the header comment. That would keep the browse tests tied to widget construction and to a fake clock they otherwise never use. I could also split the file more finely, but that is more than the problem needs. The simplest cut is this: move the ratio table word for word into the catalogue text tests, next to the title-key tests, and update that file's opening comment to mention numbers as the catalogue writes them. Then take the dialog test out of this file together with its `sample` helper and its two includes. The dialog's own behaviour still deserves coverage. I need to check where the forms are tested and make sure the seven closing cases end up there, rather than assume they already have a home.

The ratio table must keep every row, because each one guards an edge. Each band is tested at its lower boundary, with 2341 and 2340 over 1000 splitting 2.35:1 from 1.85:1. The same pattern continues down to 1331, which still gives 1.33:1, and 1330, which gives nothing. A zero height, 640 over 0, must give an empty string rather than dividing by zero. A non-numeric width, "wide" over 272, must also give an empty string. The row names built with `addRow("%s x %s")` should stay as they are so failures read the same.

When removing things, I must check that nothing else in this file uses `sample`, `FixedClock` or `frmFilter`. The `QAbstractButton` and `QLineEdit` includes stay for now, since other tests here may still use them. The top-of-file comment should drop "and dialog", so it lists only the title display, the find box and the filter walk. The build lists for the two test targets probably need a look too, because the catalogue tests will need whatever object provides `Aspected`. The browse tests may also stop linking the dialog.

After this, the browse tests should pass without creating any window beyond the title view. The catalogue text tests should carry the twelve aspect rows unchanged and produce the same labels. The dialog's closing behaviour still needs to be pinned down somewhere: that Filter and Enter store the settings, that Abort and Esc leave them alone, and that the three date buttons fill in 2006-03-14, 2006-03 and 2006 without closing the dialog or storing anything.